The DesktopSaver test that activates the saver through the xscreensaver daemon is flaky. Sometimes the daemon ends without any message and the saver never draws into its window. The test should pass reliably whenever xscreensaver and Xvfb are installed.

Right now the test forks an Xvfb on a display of its own with -displayfd, -nolisten tcp and -ac, so any local user can connect. That matters because the daemon may run as nobody. By default Xvfb resets the server when its last client disconnects. The test uses xscreensaver-command, and when that tool exits it can be the last client. If the daemon's first connection arrives while that reset is happening, the server refuses it, and the daemon exits silently. That is a race, which explains why the failure is intermittent.

The simplest fix is to start Xvfb with -noreset so the server stays up across client churn. The alternative is to keep a dummy client connected for the whole test, or to add retries or sleeps around the daemon's startup. Both add moving parts and only make the race less likely instead of removing it. I'll also extend the comment above the fork to say why the server must not reset. The test itself already checks the real outcome, drawing into the daemon's window, so it needs no new assertion.